Two tagharvest tests in the bad-input matrix each spell out the full 19-argument command line for a default camera-mode run. The lists are identical except for the number of images. That duplication makes the tests hard to read, because the one value that matters is buried among eighteen boilerplate ones. It is also error-prone: a change to the default arguments has to be repeated by hand in every test, and the copies can silently drift apart. I want each test to state only how many images it feeds tagharvest, with the shared defaults defined in one place.

Right now TagharvestImagesOfOtherSizesAndLargeImages and TagharvestRefusesWhatWouldShiftIdsOrExhaustMemory each build a literal std::vector<std::string> of tagharvest arguments. The first runs from "projection.png" and "images/cam%03d.png", then "0" as the start number and an image count, then a run of numeric parameters, then "points" and "test/m%03d.png". The only difference between the two lists is the fourth entry, the image count, which is "2" in the first test and "1" in the second. The file already keeps shared argument lists in small helpers such as lumenrigArgs() and warpdotsArgs(), so tagharvest is the odd one out.

I'll add a sibling helper, harvestArgs(int images), next to those and give it a one-line comment saying it is a default camera-mode run on images/cam%03d.png starting at number 0. It returns the same nineteen strings and fills the count with std::to_string(images). That is the only thing these tests vary, so it is the only parameter. The existing helpers take no arguments, but a zero-argument tagharvest helper would force each test to patch index 3 by hand. That is fragile and less readable than passing the count directly. I'm not adding parameters for the other values, since no current caller changes them and exposing them would only invite noise.

Both tests keep the const std::vector<std::string> args local and simply initialise it from harvestArgs(2) and harvestArgs(1). Everything after that stays untouched: the runProgram call, the size-mismatch message check, and the reads of data/pat.05 and camparam.dat. Other tests in the file may also build tagharvest command lines by hand. I still need to look for them and switch them over if their lists match exactly.

This is a pure refactor, so no new test is needed. The check is that both tests still pass with the same expectations. The thing to get right is that the argument order and values match the removed literals exactly, especially "0" as the start number and the image count in fourth place. Otherwise tagharvest would read a different set of images and the expected messages would no longer appear.